Every fetched row is held at full width. Slots for calculated fields and lookup memos are allocated up front, even when no calculated or lookup field is ever read. Long lists that stay in memory whole therefore cost more than they need to.

Rows should keep only their data columns until one of their calculated or lookup fields is actually read. Reading calculated fields, lookup fields and editing must behave exactly as before.

At present, takePage and fetch reserve width() slots for each row and resize it to that width, so every row carries nCalc + nMemo extra QVariants from the moment it is read. I want those rows to hold only nData values. Then this file can no longer assume that row r's buffer is full width. In cell, the Calculated branch indexes buffer(r) at m_column, which lies beyond nData. ensureCalc clears the calculated slots between nData and nData + nCalc. lookupAt reads and writes its memo slot. All three would index past the end of a short row. I am adding a widen(r) helper on the Impl that resizes buffer(r) to width() on demand and returns it.

Calculated reads and ensureCalc's clearing go through widen, because they need the slots anyway. For the lookup memo, I don't want a read to grow the row. So the memo check first tests whether v.size() exceeds m_column and treats a short row as having no memo. Only the store after a lookup widens the row. Dataset::edit copies the row into editBuf, so editBuf also has to be resized to width(), or assignments to calculated slots in the buffer would overrun. Tests should read a calculated and a lookup field on freshly fetched rows. They should repeat the lookup to exercise the memo, and should edit a row whose calculated fields were never touched.